The weekly texts read from Semanas.ini name warning signs in only a few weeks, and often vaguely: week 5 mentions bleeding but not the signs of an ectopic pregnancy. Other clear risks have no warning at all, such as low mood, urinary infection, a swollen leg, Rh-negative bleeding, itching of the palms and soles, and fewer movements late in pregnancy. Weeks 44 and later do not cover the likely reader, who has already given birth. Each warning should name the signs first, then say where to go and how fast. The test should hold every week to this.
</reasoning_effort>

Today the data-driven test builds one row per week from 0 to 50. Each row carries the phrases that week's text must contain, in order. Those phrases come from the `avisos` hash, which covers weeks 5, 7, 23, 26, 29, 31, 37 and 40–43. From week 41 on, the row also gets `BotonFUR` appended, so the text must point to the FUR entry. Most entries give one sign and one instruction. Week 5, for example, only needs "sangras" and "acude a urgencias". Weeks 44–50 fall back to an empty list plus `BotonFUR`, so the test does not care whether they mention the birth at all.

The gap is in the content, not in how the test works. Texts can leave out whole categories of danger signs and the test still passes. Because the phrases are checked in order, I can also make the test require that each text lists the signs before the action. "Bajo vientre" and "punta del hombro" must come before "acude a urgencias" and "ectópico". That is the property I want the texts to keep when someone edits them later.

So I am widening `avisos`. It gains new weeks: 9 (more than two weeks of low mood, self-harm, and the 024/112 numbers), 17 (fever and burning when urinating), 18 (movements expected between weeks 16 and 24), 21 (a swollen leg), 25 and 36 (fewer movements), 28 (Rh negative with bleeding or a blow) and 30 (itchy palms and soles). The existing weeks get more signs: week 5 now covers ectopic signs, and week 26 adds pain under the ribs and vomiting. Week 41 must mention induction before week 42, and week 42 must say "acude hoy mismo". Week 43 keeps the call before the date correction.

From week 44 on I am not reusing `avisos`. I am adding one shared list, `tardias`, for the postpartum reader: the baby has been born, heavy bleeding means emergency care, and fever or deep sadness means calling today. Only after that does the text correct the dates via `BotonFUR` and end with the call for someone still pregnant. Because `BotonFUR` sits inside that list at a fixed position, the generic append has to skip lists that already contain it. Otherwise the button would be required twice, and the order check would probably fail. For the same reason, `frases.contains(BotonFUR)` is the guard, rather than special-casing 44 in the loop condition.

Week 14 also joins the `BotonFUR` condition, since that is where a scan usually corrects the dates. The texts there should send the reader to the FUR entry too. With this many entries, wrapping every phrase in `QStringLiteral` becomes hard to read. I am switching to the `u"..."_s` literals and adding `using namespace Qt::StringLiterals` at file scope. This probably needs a Qt version recent enough to provide that namespace, which I should confirm against the build requirements.

The Semanas.ini texts themselves must be rewritten to match. The test should pin down that each listed phrase appears, that phrases appear in the listed order (signs before action, postpartum before date correction, correction before the final call), and that weeks 14 and 41–50 each contain the FUR button exactly where expected. I still need to check that the phrase-order helper matches exact substrings. If it does, "fiebre (38 °C o más)" must appear character for character, including the degree sign and its spacing.